Every reader of outside files enforces its own size caps. The kit reader allows 512 MiB, Touchstone allows 2 GiB, XML documents allow 256 MiB and scheme nesting allows 16 levels. When a file is refused, the message gives only a vague reason. The limits should be shared, and each refusal should name the limit that was exceeded.

The kit file header hard-codes KIT_FILE_MAX_BYTES as 512LL << 20. ReadKitFile compares st.st_size against it and reports only "file too large". Other readers carry their own numbers, so the same file can pass one reader and fail another. The limits should live in one place, and the header should take the value from there. I would point KIT_FILE_MAX_BYTES at SVCore::SInputLimits::kMaxFileBytes rather than drop the constant, because ReadKitFile and any other callers already compare against it. The cast to long long keeps the existing signed comparison with st_size. The shared value is probably a size_t, so converting it must not overflow or change sign. I still need to check what the shared value actually is.

The refusal detail should come from LimitText with the byte count, so the log states the limit. Related readers get the same treatment: a point cap in ReadDoubleVector and Touchstone, and shared file, column and nesting caps. For the kit reader, a test should pin down that a file just over the cap returns EBK_ERROR_BAD_FILE with the new detail, and that a file exactly at the cap is still read.